The case table in the ThemeList test that checks the reported colour name for each theme file has uneven spacing between entries and before its trailing comments. It should be laid out the way the project's formatter would leave it, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

The cases array in ColourNameReportedForTheTheme pairs an ini name with the expected colour string, two pairs per row in places, with trailing comments explaining the Homestead and BlueMetallic rows. The padding around those pairs and comments is inconsistent. Some entries are pushed out to line up in a column, and the comments sit at odd offsets. That probably comes from hand alignment that the formatter would not reproduce. I will respace these rows so they match the formatter's output and not invent my own column scheme. Otherwise the next automatic format run would just churn them again.

This is purely layout. Every ini name, expected colour and comment stays as it is. Each comment must stay on the row it explains: "at the first character: not counted" for Homestead.ini and "METALLIC is tried first" for BlueMetallic.ini. The loop that calls CurrentThemeColourName and compares with EXPECT_EQ is untouched. No new test is needed, because the existing expectations already pin the behaviour and must keep passing unchanged.